Copying text into a fixed-size char buffer with a plain bounded copy can cut a UTF-8 character in half and leave an invalid trailing byte sequence. Text that is too long should be cut before the first character that does not fit whole, so the stored text stays valid UTF-8.

The conversion file already has terminated UTF-8/16/32 converters but nothing for a bounded UTF-8 copy. A byte-count copy in the style of zep_strncpy stops wherever the size runs out, even mid-character. I want a companion that behaves like that copy, with a null-terminated, zero-padded destination, but moves the cut point back to a character boundary. I scan up to size - 1 bytes. If src[n] is still non-zero the text is being cut, so I step back from n over bytes matching 10xxxxxx to the lead byte and copy only what comes before it. Measuring the text and stepping back once is simpler than decoding every character forward.

Edge cases: a null dst or a size of 0 returns dst untouched, and a null src counts as empty. A text that fits exactly is not cut, and a lead byte at the cut point needs no step back. The header needs cstddef for size_t. I should check that cstring is included for memcpy and memset. Tests should pin down exact fit, ASCII truncation, and a 2-, 3- and 4-byte character straddling the limit. They should also cover size 1 and check that the rest of the buffer is zero-filled.